Closing the main window during a scan can leave the scan thread still running. A fingerprint batch ignores cancel, and fpcalc, ffmpeg or hashing a huge file can run on long after a stop. Today the window gives up after a timeout and abandons the thread. A stop should end every scan phase promptly, so closing the window can simply wait for the scan to finish cleanly.

Today the destructor cancels the controller, quits m_scanThread, and waits up to kThreadWaitMs. If the thread is still busy after that, it logs a warning, detaches the thread from the window and lets it delete itself when it finishes. The workaround exists because a fingerprint batch is not interrupted by a cancel. Destroying a running thread, or its controller, would crash. So the real problem is that cancel does not reach the work.

I would rather make cancel reach every phase than keep the timeout. The fingerprint pool takes the cancel flag, stops handing out jobs, and passes the flag to each worker. Chromaprint and ffmpeg decoding take it so they can kill their child process, and the Qt decode polls it. Hashing should probably stop between blocks too; I still need to check that. With that in place, the destructor can call wait() with no limit, and the constant and the detach path go away.

The tests should send SIGINT or SIGTERM to the CLI while fpcalc or ffmpeg hangs, and while it hashes a huge sparse file. They should check that the process exits, that the hung tools are killed, and that finished analyses are kept.